Unit records need to carry a fingerprint of the configuration they were made with, so that a resumed run can tell whether the configuration has changed since. Today nothing computes one. The fingerprint must follow the configuration exactly: the same items give the same value, and any edited item gives a different one.

The unit record code can format UTC times and escape record lines, but it has no way to identify the configuration a unit ran with. I want a hex SHA-256 taken over the exact text the program writes as its configuration file, built by ConfigFileText from the sensor count and the item list. Hashing that text means the record and a resumed run compare against the same bytes the file holds. The alternative is to hash each item's fields separately, but that would be a second serialisation that could drift from the file format. The unit record header has to include the display line header so it knows ItemList. The source file pulls in the config file and sha256 headers.

The test should pin three things. The hash is 64 hex characters long. It is stable when computed again over unchanged items. It changes when one item's value moves from 60 to 61. That last check proves that values, not just layout, feed into the hash.